When publishing and the cloud link drops, the retry loop gives up a full pause before the time budget actually runs out. A connection that comes back in that final stretch is never tried. Retries should continue right up to the end of the budget.

Right now, in the catch for a transient loss, PubblicaCiclo measures the elapsed time since start. It throws CloudGone as soon as elapsed plus the next pause would go over budget. Because the pause doubles up to kLongestPauseSeconds, the last attempt can land well before the budget ends. Any recovery in that leftover window is wasted. I'd rather not shrink the pause or the budget. Instead I'll work out the seconds left, give up only when none remain, and otherwise sleep for the smaller of pause and what's left. That makes the final try fall on the budget's end. Progress also needs to report the wait actually used, not the nominal pause.

On edge cases: the elapsed time is truncated to whole seconds, so "left" can be off by up to a second. A left of zero or less still throws with code 3 and the same message. The doubling of pause stays the same. A test should simulate the link returning shortly before the budget expires and check that the publish succeeds. It should also check that a link which never returns still fails after roughly the budget, not earlier.